The zandor command line has no way to record which cards I own. I can search the card base, build decks and render cards, but I can't keep a personal collection. So I can't tell which cards a deck still needs before I can play it.

I'd like a `collection` command. It should add or remove owned copies of a card by name, with an optional edition and count. It should also list the collection, export it as text, import it from a text file, and report what a given .dec deck is missing. Bad usage should be reported clearly.

Today RunCommandLine splits the arguments into words and options. It sends "prices" and "rulings" to maintenanceCommand, and everything else through a map of named commands such as find, render and deck. Options that take a value are listed in takesValue. "--edition" is probably already handled there, since other commands use editions. "--count" is not in the list, so `--count 3` would not bind its value. That option has to be added, or the number would end up as a stray word.

The collection logic itself belongs in a deck-side module, next to UDeckCommands and UTextDeckCommands. That module exposes an arguments struct, a misuse check and a runner, so the command-line file stays a thin adapter. The adapter gathers the words after "collection" and the optional --edition and --count values. It checks for misuse before loading the card base, so a malformed command fails fast with exit code 2 and a "zandor: " prefix, matching the other usage errors. Only after that does it load the base with loadBase, returning 1 on failure, and hand off to RunCollectionCommand.

I route "collection" with an explicit check rather than putting it in the commands map. It would fit the map's signature. But mirroring the prices/rulings branch keeps the misuse-before-load ordering visible, and it doesn't change how the map entries behave. The optional values are turned into std::optional so the collection code can tell "not given" from "given empty". Parsing the count as a number, and rejecting zero or a negative count, is left to CollectionMisuse, which I still need to write and check. The usage text gains two entries covering add/remove with its options and the list/export-text/import/missing subcommands.

Tests should pin down a few things. `collection` with no subcommand, or an unknown one, gives exit 2 and a message on err without touching the data folder. `--count N` binds as a value rather than a word. `add` then `list` shows the card. `missing` against a deck reports only the shortfall. The usage output mentions the collection command.